Every read-side readiness on a socket (incoming data, a peer close, a waiting caller on a listening socket) is reported to the component only after a full trip through the event queue. That costs one wake-up and one extra turn of the event loop for every line received. The loss adds up on chatty connections. The wanted behaviour is to report such readiness right away when nothing else from the same socket is still queued. Notifications must still reach the component one at a time and in the order they happened, including when handlers call into other sockets.

Today the notifier callbacks never call the component. Readable and Writable turn readiness into FD_ACCEPT, FD_READ or FD_CLOSE (or FD_WRITE) and hand it to PostSelect. PostSelect queues a select event, and event() later calls FOwner->WMASyncSelect under the FDepth guard. That gives ordering and re-entrancy for free, but every line of data pays for a posted event. I want the read side to deliver inline from the notifier. I can't always do that, though. A handler on another socket may have just sent on this one and posted FD_WRITE to this endpoint. If this endpoint's data then arrives and is delivered inline, it jumps ahead of that earlier write notification. So I count posted select events in a new FPosted member, incremented in PostSelect and presumably decremented when one is handled. A new Raise delivers at once only when FPosted is zero and otherwise posts behind the waiting ones. Writable and the call-raised notifications keep posting, since they are raised from inside calls.

Delivering inline means the handler can run inside a QSocketNotifier's own activation. The handler may close the socket and reach Unwatch, which currently resets FRead and FWrite and so would delete the notifier that is firing. When FDepth is above zero, Unwatch should disable the notifiers and move them into a retired list instead. That list is cleared when no handler runs, either in Unwatch or on entry to the guard at depth zero. The try, the keep-alive and the FDepth bookkeeping move out of event() into a Guarded template, with a Deliver wrapper, so the posted and inline paths share them.

A test should make two seats readable in the same turn, each sending on the other from its data handler. It should pin that the write notification one handler raises for the other seat is reported before that seat's own data, giving "a data;b sent;b data;a sent;" or its mirror.